The layout and printing tests hard-code the client area's size (616 x 425) and control positions such as the diagram at 312,208. These numbers repeat what the reference listing of the start-up window already records. If the listing changes, the tests can silently disagree with it. The tests should take these geometries from that listing so there is one source of truth.

Today the test helpers can produce a listing of a window's controls through ListControls and read text files through ReadLines. Nothing in them pulls a control's place and size back out of a stored listing. So the tests repeat numbers like 616 x 425 and 312,208, which the reference file for the main window at start-up already holds in its "NAME ... at X,Y size WxH" lines. I will add a small helper next to ListControls. It finds the line whose first space-separated word is the control's name and reads the geometry with a regular expression. Negative coordinates must be allowed. If the name is missing, or its line has no geometry, the helper returns an empty QRect.

I match on the first word rather than searching the whole line, so that a name appearing elsewhere in a line, perhaps in the tab order, does not cause a false hit. The regex is static so it is compiled once. Callers must guard against the empty result, so the Window test asserts the rectangle is non-empty before comparing. The header needs QRect. The layout tests can then use the listed Client and Image2 geometry. The printing tests can derive their expected sizes from Client() itself.